The octree benchmark reports only one wall-clock build time per level size. That hides where the time goes between adding the mesh and redistributing it. On a shared machine it also mixes in time that other processes held the core. The level sizes are fixed in the program too, so checking one size, or trying a bigger one, means editing and rebuilding. I want the build split into its two phases, plus a processor-time figure per 1000 triangles. I also want level sizes given on the command line, with the present three as the default, so that speed work on the build can be measured and trusted.

Today `Run` builds the tree three times. Each round it times `new L3DOctreeNode` plus `AddMesh` plus `Redistribute(1)` as one span from `t0`, keeps the minimum in `build`, and prints it with the per-1000 figure, node count, depth and clipped polygon count. `main` runs 2000, 20000 and 200000 with no way to choose. Work on `MoveWhole` and vertex handing now touches `Redistribute` directly, and a single total cannot show whether that phase got faster or whether `AddMesh` dominates.

I'll take a second wall reading right after `AddMesh` and then the full reading after `Redistribute`. I want the phase figures to describe the same round as the reported best. So rather than taking separate minima, I keep `adding` and `redistributing` from whichever round gives the smallest total. Independent minima could come from different rounds and would no longer add up to `build`. Processor time is another matter. I read `std::clock()` at the same start point and keep its own minimum across rounds, because it answers a separate question: how much the run cost the process, free of scheduler noise. A comment should say why it is there. That needs `<ctime>`, and `CLOCKS_PER_SEC` gives the conversion to seconds. The printf grows to carry the AddMesh and Redistribute milliseconds and processor time per 1000 triangles, in the same units as the existing wall figure, so the two per-1000 numbers can be compared directly.

For the command line, no arguments keeps the old three sizes. Otherwise each argument goes through `std::atoi`, which needs `<cstdlib>`. I'm not validating input. A bad argument becomes 0 and runs an empty level, and whether `Run` handles a count of 0 cleanly still needs a look. Worth noting only, since this is a developer tool.

Nothing else depends on this output. For checking, I'll make sure AddMesh plus Redistribute equals the printed build. Processor time should normally sit at or below wall time per 1000 on an idle machine. Running one size from the command line should match that size's line from a default run.